Returning several direct-debit receipts at once is not all-or-nothing today. The work for each receipt removes the bank's collection, marks the receipt returned and writes its history row. Because the block also sends a per-receipt result back, it does not run as a single statement, so an error partway through can leave some of that work done and the rest not. I want a failing return to undo the whole batch, while the caller still learns, receipt by receipt, whether anything was actually taken back. Only then does the screen report correctly.

Right now `devuelveVarios` feeds every receipt into one `RowBlock` built from `CuerpoDevuelve`. That body calls `ELIMINACOBRO`, then reads the paid amount into `AHORA`. If the rounded cents differ from what was paid before, it marks the receipt and writes the history row. It also sets `DEVUELTO`, which is declared as the block's only output through `kSalidasDevuelve`. The caller's `onRow` turns each `DEVUELTO` into the bool it returns. So the block that changes data is also the block that yields rows.

That output is the problem. A block with outputs probably does not execute as a single statement, so an error in the middle does not roll back what already ran. I want the modifying block to have no outputs at all, so it runs as one statement and fails as a whole. The caller still needs its per-receipt answer, though.

One option is to keep the answer inside the modifying block some other way, for example with a scratch table. That adds schema and cleanup just to carry one bit. A simpler route is to ask afterwards. Once the returns are flushed, a second, read-only block runs the same `kPagadoRecibo` query per receipt into `AHORA` and hands that back through a new output. The caller then compares it with the `pagado` it already holds for that receipt. I round the difference to cents with `roundedToCents` so the test matches the body's own check, `ROUND(... * 100, 0)`. A NULL paid amount should come back as 0 through `toDouble`, which matches the body's `COALESCE(:AHORA, 0)`. Both blocks run in the same transaction, so the read sees the returns just written.

Inside the modifying block, `DEVUELTO` stops being an output and becomes a declared local, because the body still assigns it. `AHORA` stays declared. I also capture whatever `ELIMINACOBRO` returns into a new local `TOMADO` through `RETURNING_VALUES`. Probably the procedure has an output that should be received explicitly now that the block is a plain statement; I still need to check its signature to be sure. The read block gets its own lazily created member, `pagado_`, next to `busca_` and `devuelve_`. It has no shared columns, because it needs only the receipt code.

One edge case is ordering. The `onRow` callback finds the matching receipt by `devueltos.size()`. That relies on the read block yielding exactly one row per input, in input order. It must never skip a row, even for a receipt whose paid amount is NULL. A flush split across several blocks must also keep that order. Another edge case is a receipt the bank had collected nothing of. Its paid amount is unchanged, so the difference rounds to zero and it reports false, as before. A receipt listed twice would read the already-lowered amount both times, so the second comparison may still report true. The old approach read each receipt right after its own change, so this case is worth a look.

A test should give a mix of receipts, some collected and some not, and check that the returned flags match each one in order. A second test should force an error on a later receipt and then confirm that no earlier receipt was marked returned, no history row was written and no collection was removed. That pins down the all-or-nothing behaviour that is the point of the change.